Parsing a large source costs memory in proportion to its length before any block is produced. Both the full parse and the streaming parse into a sink first build a list with one entry per line of the whole text, and they keep it until parsing ends. For the streaming path this defeats the purpose: blocks go out one at a time, but the line list stays as long as the input. Memory for line bookkeeping should stay roughly constant. The output must not change, including spans, unclosed fences, lists, trailing line feeds, empty input and the legacy "@end" error.

Today `parse` and `parse_to` call `split_lines(source)` up front. They pass the result to `legacy_error` and then to a `BlockParser` that holds it as `const Lines&`. Every end test in the parser compares against `lines_.size()`. That covers `at_end()`, the lookahead in `count_bulleted_items` and in the numbered-list reserve, and the unclosed-fence case, which sets `code_end = lines_.size()`. So the parser assumes the whole list exists from the start. `parse_to` already hands each top-level block to the sink and clears `doc.blocks`, but the lines behind those blocks are never released.

I want the top-level parser to pull lines in batches and drop the ones it has finished with. I'll turn `split_lines` into a resumable splitter that appends up to some number of lines per call and keeps its offset plus two flags. That lets it reproduce the existing rules: the piece after a final line feed is not a line, except when it is the only piece, so empty text still gives one empty line. `split_lines` itself can become a single call with the reserved capacity as the limit, so it keeps its current behaviour.

In the parser, every "does line i exist" test becomes `has_line(i)`, which splits more when the index is past the window. `at_end()` is built on it, so it and `count_bulleted_items` lose their const. The unclosed fence has to take its end from `pos_` once `at_end()` is true, because `lines_.size()` no longer means the end of the text. `line()` can stay const, but only because every caller has checked `at_end()` or `has_line` first. I need to keep that invariant intact.

Dropping lines is only safe between top-level blocks. Nested parsers take indices into their own line lists. Blocks store spans as byte offsets, not line indices, so after a whole block is read nothing refers to earlier lines. I'll put the blank-skip-or-parse step into one helper used by both `parse_into` and `parse_to`. After each step it erases the window's front once `pos_` reaches a threshold (2048 kept lines, splitting 512 at a time) and resets `pos_` to 0. Erasing only past a threshold keeps the cost of shifting the vector spread out. Nested parsers are built with the old constructor and no splitter, so `split_to` returns false for them and they behave as before. One very long block still grows the window without bound, but that is inherent to it.

The legacy check also needs lines, so splitting everything for it would undo the gain. It only needs them when "@end" occurs at all. I'll make `legacy_error` take the source alone and split lines only after a fast `holds_quad<'@','e','n','d'>` scan succeeds. That scan replaces the old per-'@' loop. Its SSE2 loop must stop so that the load at `at + 3` stays in bounds, and a `find` from `at` covers the tail.

Tests should compare results against a full-split parse on inputs longer than the kept threshold, with fences, bulleted lists and numbered lists that straddle a 512-line batch boundary and the drop point. They should also cover an unclosed fence at end of input, text with and without a trailing line feed, empty text, and spans of late blocks after lines were dropped. Sources with and without "@end" should check that the legacy error still fires exactly when it did before.